The side bump's slope strips can still come out broken in one case the fold check misses: an outline whose parts meet exactly as it grows or shrinks, such as the two sides of a gap that touch when the offset reaches half the gap's width. The strip then covers both sides of the shared edge and the surfaces above and below stop meeting. Slices like that should be treated as folding, just like shared points and crossings, and the check should be usable outside the side bump code too.

Right now stripFolds sits in this file's anonymous namespace. It turns each point of outlines a and b into a packed 64-bit key and sorts the keys. It reports a fold when b repeats a point or shares one with a. It then builds the union of a and b with unionToContours and reports a fold if any point of that union lies on neither outline, which is how a crossing shows up. When none of these fire, region holds the strip's contours. What it does not catch is b touching itself along an edge without repeating a vertex. Two sides of a gap meeting at half its width do exactly that, and the strip would cover that edge from both sides.

I'll add a self-touch test on b, using a helper that tells whether b's paths touch (pathsTouch; I still need to make sure it exists and does that), and run it after the point comparisons but before the union. It is a pure rejection, so running it first also skips the union work when it fires. I'll move the whole function next to ringBetween in the shared file, so other strip building can use the same test instead of a copy. This file then needs to reach it through a header, so the declaration and include still need a look. The rest of this file's anonymous namespace stays as it is.

A test should offset an outline with a gap of width 2w by w and expect stripFolds to return true. An ordinary shrinking outline with no contact should still return false and fill region with the union's contours.